The mail job's SMTP client needs an encryption setting, `verschluesselung`, and its behaviour has to be pinned down so that adding it cannot quietly change what we already send. With the setting off, nothing may change. "Auto" should upgrade through STARTTLS when the server offers it. Otherwise it must produce exactly today's plain conversation. A strict STARTTLS mode should refuse servers that do not offer it. A refusal or a broken handshake must never fall back to plain text.

When a login is configured, a server offering neither AUTH LOGIN nor AUTH PLAIN must stop the send before the envelope. AUTH PLAIN must work on its own. Host strings with IPv6 addresses also need to split correctly.

The host/port splitting test currently covers only plain hostnames. A valid numeric suffix after a colon becomes the port, and anything else stays whole with port 25: "mail:-5", "mail:25x" and the empty string all end up with port 25. That rule breaks for IPv6, where colons belong to the address. So I pin the intended rule. A port is taken only after a closing bracket, as in "[::1]:587" giving "::1" and 587. A bracketed address with no port loses its brackets and gets 25. A bare "2001:db8::1" is left whole. "[::1]x" is not a valid form and stays untouched.

For encryption I want a test helper that configures a session the way the mail job does: encryption mode set and the login requirement on. The most important guarantee is that "Auto" against a server without STARTTLS is byte-for-byte the same conversation as mode None. I run the same scripted server twice, once per mode, and compare the two transcripts. I also assert the literal plain transcript: EHLO, RSET, AUTH LOGIN with the base64 user and password, MAIL FROM, four RCPT TO, DATA, the message, QUIT. That way the baseline cannot drift unnoticed. TlsActive must stay false in both runs.

Mode None (the "Aus" test) must never send STARTTLS, even when it is announced. StartTlsOffered should still report true so the job can log that the offer existed. Strict StartTls against a server without the extension fails right after EHLO with EIdTlsError. The message names the setting, so the user knows what to change. The transcript is only EHLO then QUIT, with no RSET and no envelope.

A 454 reply to STARTTLS has the same effect in both Auto and StartTls mode. It raises EIdProtocolReplyError with code 454 and the server's text, then a QUIT, and nothing else. Falling back to plain there is exactly what I want to rule out.

The handshake failure case is subtler. The server answers 220 and then hangs up. After STARTTLS has been accepted, the connection state is undefined, so the client must not write anything in clear: no QUIT, AUTH, MAIL, HELO or RSET. I assert that each of those words is absent after the EHLO/STARTTLS prefix. I only expect some EIdException here, because the exact error will probably depend on the TLS layer.

For the login rule, two EHLO replies should both fail with the `smtpuser` message: one advertising only CRAM-MD5, and one with no AUTH at all. Here the check happens after RSET, so the transcript is EHLO, RSET, QUIT. That is different from the STARTTLS check, which comes before RSET, and the tests should fix that order. When only PLAIN is offered, the client sends "AUTH PLAIN" with an initial response in one line: base64 of NUL, user, NUL, secret, accepted with 235, then MAIL FROM.

Alongside this, the sink server process wrapper in the integration test moves into a shared sink_server.h. The integration test now pulls kPython, SinkServer, SourceDir and ReadFile from the test namespace. That is probably so a further integration test can reuse it against a real TLS-capable sink. I still need to check that the build picks up the new header and that the Python sink supports whatever options that test will need.